The test source for the run queue, along with the convert-bar and queue sources, no longer matches the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, short one-statement functions are spread over several lines, and trailing comments are aligned with extra spaces. A formatter run over the tree should leave these files untouched. Until it does, unrelated reformatting creeps into real changes and makes them harder to review. The files need to be brought to the formatter's output without any change in behaviour or test coverage.

Right now the test file has `UserData.h` sitting between `GobelItemChunk.h` and `QIAppUtil.h`, which breaks the alphabetical include order. Several data-row declarations, such as `outputNaming_data`, `historyFile_data` and `targetPanelShowsWhatIsWritten_data`, are laid out by hand. Two `QRegularExpression(...).match(...).hasMatch()` chains, the `QMouseEvent` construction in the `move` lambda and a `QTest::mouseClick` call all have lines that run past the limit the formatter applies. The two `addColumn` calls in `profileRewrite_data` pad their trailing comments with extra spaces to line them up. The other sources have the same kind of drift. Includes such as `QVideoEditDlg.h` and `<QCoreApplication>` are out of order, one-line bodies like `getConvertedFileInfo()` and `slotChangeVideoName` are split across braces, and some `connect` and `ProfileFile::read` calls are overlong.

So the fix is to run the formatter with the project's settings and accept its output. I will not hand-tune anything, because a hand layout would drift again on the next run. The whole point is that a later formatter pass becomes a no-op.

The formatter's choices are sometimes odd. For example, it breaks before a string literal in a `<<` chain, so the `"MP4:1"` items drop onto their own line, and `<< dir + "/"` gets split out of the "trailing slash collapsed" row. The alternative would be disabling formatting around the data tables with guard comments. I prefer to avoid that, because it adds noise and exempts exactly the code that tends to grow. Accepting the formatter's layout keeps everything uniform. The `!= 0` that gets pushed to its own line in `Merger_Open` is ugly too, but the formatter's output stands for the same reason.

What I have to watch is that nothing semantic moves. Adjacent string literals in `used` and `temp` only get re-indented, so concatenation is unaffected. The `<<` row values keep their order and types, and the `qint64(...)` casts and `QStringList{...}` stay intact. Trailing comments keep their text, only the spacing before them shrinks. The comment on `resolution` in `targetPanelShowsWhatIsWritten_data` keeps its spacing. The one real risk is the include reordering. If `QIAppUtil.h`, `ScrollAreaforBar.h` or `SignalClass.h` silently relied on `UserData.h` being included first, the build would break. The same goes for `QVideoEditDlg.h`, which would now come before `QueueShared.h` and `SourceProbe.h`. I need to compile to confirm each header stands on its own. Collapsing short functions onto one line does not change linkage or inlining, since they stay out-of-class definitions.

Nothing else needs to change alongside this. I should not mix in any behavioural edits, so the result stays a pure formatting change that is easy to review by ignoring whitespace. Other files in the tree may have drifted as well, so probably the formatter should be run over the whole tree and not just these.

There is no new behaviour to test. The checks are that the project builds, and that the existing `TestRuns` data-driven tests yield the same rows and pass as before. That covers output naming, history file handling, profile rewriting, the target panel and drag reordering. Then I run the formatter once more over the same files and confirm it produces no further edits. That proves the layout is stable and won't churn in later changes.